Decoding a non-interlaced PNG is slow because the row buffer grows one row at a time and keeps reallocating as it goes. Ordinary images should get their buffer sized up front. A truncated file that claims huge dimensions must still not cost more memory than the rows it really contains.

Right now, in the non-interlaced branch of decode, each row is appended by resizing raster->samples by row_bytes and then calling png_read_row into the new tail. The idea is that a short or lying file only uses memory for the rows that actually arrive. The downside is that the vector grows geometrically from zero, so a normal image pays for repeated reallocations and copies. Reserving row_bytes * height in one go would remove that, but it gives up the point of the loop: a header claiming up to kLargestSide on each side would reserve gigabytes before any data is read.

So I'll reserve the smaller of the full size and a fixed cap, 64 MiB. Typical images then get a single allocation, and above the cap the vector grows as it does today. The product row_bytes * raster->height needs a look for overflow before the min. Both sides are bounded to 65535, and row_bytes is checked against expected, so with a 64-bit size_t it should fit. I also need <algorithm> for std::min. A test should check that a truncated file with huge stated dimensions still fails without a large allocation, and that normal images decode the same as before.